The overlay exclusion check takes its stills at fixed offsets into the recording. If the camera overlay is slow to report its stream, for example on a single processor, the "on" still at a fixed 2.2 s can land before the overlay was even shown. A run that leaks the overlay into the pixels can then pass. Each still should instead fall inside the overlay state it is meant to show, timed from what the scenario actually did. The check's details should also record which times were used, so a failing run can be read.

Today the scenario drives the overlay through its services. It waits through `sleeper`, and `show_camera_and_wait` may block until the overlay stream is ready, up to the 6 s its failure message names. At the end it hands the movie to `analyze` with the region and the overlay size, and nothing about timing. The stills are cut at each `kFrames` entry's fixed `seconds`. That only works if showing the camera is instant. When the overlay takes seconds to come up, every later state shifts in the movie, but the stills stay put. The "on" still then catches the "off" state, and the check compares the wrong pictures.

The fix I want is to let the scenario measure time itself. It gets a clock service next to the sleeper, notes when each overlay state begins and ends, and passes the midpoints as a `StillTimes` to `analyze`. From there they go into `analyze_recording`, then `check_overlay_exclusion`, `extract_stills` and `compare_stills`, which index the times by frame instead of reading `frame.seconds`. I could lengthen the fixed waits or push the fixed offsets later. That only moves the threshold, though, and a slower machine breaks it again. I could also look for the overlay in the video to find the states, but that uses the pixels being judged to decide where to look. The scenario's own clock is cheap and honest. `analyze_recording` keeps a default of the fixed times, so callers that have no clock still get today's behaviour. `compare_stills` writes the times under "frame_seconds" with its keys in ascending order, like the other details.

On edge cases: the camera is shown twice, so a slow show delays "on" once and "on_again" twice, while "off" does not move at all. If showing fails, the scenario probably never reaches analysis, so no times are needed. The midpoint matters more than the start of a state, because encoding and frame timing blur the edges.

In the unit test, the fake sleeper has to move a shared `ManualClock` by each wait, and the mocked `show_camera_and_wait` has to advance that same clock by a configurable `show_takes`. The services then hand the scenario `&sleeper.clock`. The `analyze` mock stores the times it receives. The test checks two cases, each traced by its show time, with `EXPECT_NEAR` per still, labelled by the frame's role. With an instant show, the times are {0.35, 1.85, 3.6, 5.35}. With a 3 s show, they are {0.35, 4.85, 6.6, 11.35}. The first case pins the baseline, and the second shows that the stills follow the clock rather than fixed offsets.

Outside this file, the program test should also run the shared-overlay case pinned to one core with `taskset`, where start-up is slow, and expect the check to fail in every run. The full run gets a textured root so that the place where the overlay stood shows real content. I still need to check that every other caller of `analyze` and `compare_stills` is updated to the new signatures.